When a form has a long caption, the window manager's title bar can be too narrow to show it in full, so the caption is cut off. The form should be wide enough to show its whole title, and tests need to be able to check this against what the window manager actually sees.

The X window test helpers can already give a window's id, read a list-valued property through Property, and list the allowed actions. They cannot read the title the window manager shows, or the frame it draws around the window. The form side will get a title-bar width estimate: it measures the caption in bold plus a fixed allowance for the icon and buttons, and returns 0 when there is no window manager advertising _NET_FRAME_EXTENTS. The tests need both of those facts to check it. Property returns unsigned longs, which fits _NET_FRAME_EXTENTS as XA_CARDINAL, so that helper can just reuse it.

The title is an 8-bit UTF8_STRING under _NET_WM_NAME, so I read it with XGetWindowProperty directly and build a std::string from the returned count. If the call fails or gives no data, I return an empty string, because that is what happens when the window has no _NET_WM_NAME property. A test should check that the title the window manager reads matches the caption, that the frame extents hold left, right, top and bottom, and that a form with a long caption is at least as wide as its title bar needs. It should also allow for empty results when no window manager is running.